The probe command prints line names straight to the terminal. Names with Latin-1 or control bytes therefore come out garbled or can mess up the terminal. Its --port error is also hand-prefixed to stderr, so it does not match the error format the other subcommands use. Probe output should be readable and consistent with the rest of the CLI.

Today RunProbe writes each doc.m_astrLineNames[k] to std::cout unchanged. Those names come from the document, which is probably Latin-1. High bytes and control characters reach the terminal raw and show as mojibake or get taken as escape sequences. The sibling changes already route console output through TerminalText from Latin1.h: the front end's log lines, message boxes and progress bar, and inspect's Quoted. Probe should do the same. I'll include Latin1.h and wrap each name in TerminalText.

The bad --port message is hand-built with a literal "zefra-cli probe:" prefix. The upgrade command's Usage now goes through TellError, and new uses it too. I'll switch probe to TellError with the same text and keep kExitUsage as the return value. A test should check that a line name holding a byte such as 0xE9 prints as UTF-8, and that a control byte is not emitted raw. It should also check that a bad --port prints a message carrying the same prefix as other subcommands' errors.